The operator views still build their table rows through screen-specific helpers that live under a "prepare" folder. Slide, song and service views also build some rows by hand, so the same row-building code is duplicated. Wanted: one shared set of row builders that every operator view uses.

The service list view includes the prepare/screenRows header. It builds its table with ScreenHeader and ScreenTextRow: a header, a "Create New Service..." row, a second section and header, then one text row per loaded service at indent 1. The helpers are being moved into a shared rows header under view/operator, with the neutral names HeaderRow and TextRow. For this file the job is a straight rename. I swap the include and the calls and keep the arguments as they are: tag, text, empty detail string and indent.

The wider work touches other files. The service view switches to ButtonRow with run and remove colours, FieldRow for edits, and LinkRow with LinkedRecord in place of raw m_nUserData. The song view drops its local SliderRow in favour of the shared builder, and the slide list drops its hand-built play button. Other users of the old header probably need the same swap, and that still needs a check. Nothing here should change what is shown, so a test should confirm the list still shows the create row followed by every service, in name order.